Several forms (investors, expenses, persons) each define their own local lambda that makes a caption, ties it to its box and adds both as a form row. The copies are drifting apart: some take any widget, some only line edits, and they pass different caption parents. Every captioned form row should behave identically, with one shared definition.

Today frmInvestors, frmPersons and both tabs of frmExp each build an addRow lambda. It calls makeCaption with a parent (Frame1 in most cases, tab in the head tab), calls labelFor so the box gets a buddy and an accessible name without the colon, and calls form->addRow. frmPersons and the frmExp head tab type the field as QLineEdit*, while the others take QWidget*. I want a single declaration next to labelFor in this header that takes the QFormLayout, the object name, the caption text and the field, and returns the QLabel so callers can still reach it. That means forward-declaring QFormLayout here and including it in the implementation.

Taking QWidget* covers every current caller. I call makeCaption without a parent, probably relying on a default argument. form->addRow reparents the label anyway once the layout is installed, so the choice of Frame1 or tab should not matter, but I still need to check where each layout is set. Rows that pair a caption with a different focus target, such as Label1_5 with dates2->tPDt, stay hand-built.

A test should confirm three things for a row: the caption's buddy is the field, the field's accessible name drops the trailing colon, and the form's label for that field is the returned label.